On Wayland, window activations are only seen when the compositor offers the wlroots foreign-toplevel window list. Where it does not, which may include KDE Plasma, the log says "The Wayland compositor does not share its window list; activations of Wayland windows will not be seen", and switching to an app's window does nothing. Even where it works, windows are matched only by app id, so an app without a bundle identifier cannot be activated and several processes of one app are confused. Plasma should be supported, and matching should use the window's process whenever the compositor reports one.

Today ForeignToplevelWatcher does everything alone. It keeps the activation handler. It stores each toplevel's appId, its activated flag and an activatedAt counter. At every `done` it queues a settle that picks the most recently activated window and calls m_onActivated with that window's appId, or nullopt, but only when the active serial has changed. A focus change sends two `done` events in one burst, and the queued settle is what lets the burst finish before the active window is judged. Its activate takes a predicate on the appId string and looks for the first toplevel that matches.

To watch Plasma's window list I need a second watcher. It needs the same bookkeeping: serials, the newest activation, burst settling and filter lookup. Copying settle and scheduleSettle into a second class would leave two copies to drift apart. So I move that logic into a shared ToplevelWatcher base. It takes the handler in its constructor and hands out serials through newSerial. Each subclass reports state through changed(serial, Window, activated), removed(serial) and clear(), and the base resolves a WindowFilter to a serial through find. ForeignToplevelWatcher is left as a thin translator. committed forwards the pending appId and activated flag, closed calls removed before destroying the handle, and stop calls clear once its handles are gone. Its activate maps the serial returned by find back to a handle. The callback then carries a Window instead of a bare QString. Window holds an appId and a pid, and the foreign-toplevel protocol probably leaves the pid unset.

A few edge cases matter. Serials used to start at 1 because of ++m_serials, and the active serial 0 meant "none". newSerial must keep that, or a miss from find could match a real toplevel. The activatedAt ordering has to survive in the base so that a burst still resolves to the newly focused window, not to whichever `done` came last. After clear, the base should probably behave like the old settle when the active window goes away: one nullopt report, and never a repeated one. I need to decide this explicitly in the base, because the old stop simply never reported. removed also has to reschedule the settle the way closed did before.

In the workspace, m_toplevels becomes a std::unique_ptr<ToplevelWatcher>. connectWayland tries PlasmaWindowWatcher::create first, falls back to ForeignToplevelWatcher::create, and shares one onActivated lambda between them. toplevelActivated uses the pid directly when it is positive and skips the Sway get-tree round trip. It still resolves the id from the appId. The Sway lambda now captures appId by value from the window. activate matches by pid when the compositor names one. Otherwise it falls back to the bundle identifier, and that check moves inside the filter, so a pid match no longer needs a bundle identifier.

I keep the fallback order, Plasma first, because a compositor that names processes gives the more exact answer. A compositor offering both protocols should use the richer one. The header swaps its forward declaration for including the base header, since the nested Window type is now part of a member function's signature.

Tests should pin down several things. A burst where one window deactivates and another activates produces one report, for the new window. Closing the active window reports nullopt exactly once. Re-focusing the already active window reports nothing. activate with a filter finds the right toplevel and returns false when none matches. With a positive pid the workspace matches by pid even if the appId maps elsewhere, and with pid 0 it still goes through idForWindowClass.